Exporting a large design to JPEG in bands checks the alpha of every pixel in every row to decide whether it must be laid onto white. That work is wasted where an opaque photo already covers the band, which is most of a typical picture. The band writer should skip the pixels it knows are opaque, but without breaking output: if any layer on top can lower alpha over the photo, for example a frame that acts as a mask and erases part of it, those pixels must still come out white, not black.

Today `drawBandOfSize` renders a band and returns nothing. The JPEG `RowFeed` then calls `PixelRows::isRowOpaque` on each row. When a row has any transparent pixel, it flattens the row onto white; otherwise it hands the scanline over directly. The renderer already knows which part of the band the photo paints opaquely, since it clears only what the photo leaves uncovered. That knowledge never reaches the encoder, so the alpha scan runs across the whole width even under the photo.

I plan to have `drawBandOfSize` return that rectangle in band coordinates. `writeInBandsToURL` then translates it by `top` and exposes it through a new `opaque` callback on the bands. It resets the value at the start of each band, so a cancelled or failed band never leaves a stale rectangle behind. `RowFeed` takes the rectangle clipped to the image. For rows inside it, `RowFeed` checks only the spans to its left and right, using a span variant of `isRowOpaque`. The row version should become a thin call into that span variant, so there is one scanning loop. The catch is that opacity under the photo holds only if everything drawn over it composites source-over. An eraser, meaning a frame layer with `actAsMask` drawing through `drawAsMask`, or any other blend mode, can punch alpha holes. If the encoder skipped those pixels, it would write their premultiplied black unflattened. So I return an empty rectangle whenever the drawing context reports other modes were used (`usedOtherModes`). That means keeping the context alive until after `drawToRect`, rather than scoping it away. Doing this is simpler and more robust than trying to work out which layers overlap the photo. The strip path also needs its `opaque` filled from the callback; I still need to check how strips get it.

The test should build a real JPEG-backed photo, so that `rowsAsDrawn` is in play and the photo rectangle is non-empty. It then adds a topmost mask layer that erases a 100-pixel square, exports in 48-row bands, and asserts the centre is near white and the photo elsewhere keeps its blue.